The DateFormatter tests leave gaps. Nothing checks that a date and time style combined with an explicitly set locale (German, for example) formats in that locale's conventions, or that dateFormat() then reports the pattern those styles resolve to. Nothing checks that a second pattern set on the same formatter replaces the first. The thread-sharing test also sits under the wrong suite. These gaps should be covered.

The "last of pattern and styles decides" test sets "E" and confirms "Tue". It never sets a second pattern, so a formatter that kept only its first pattern would still pass. I will set "MMM d" on the same formatter and expect "Dec 15" for tuesdayMorning. In the DeviceSettings fixture test, locale coverage is limited to a pattern-based formatter following the device locale from en to fr_FR. Nothing exercises styles together with a locale set on the formatter itself. I will add a formatter with mediumStyle date, shortStyle time and Locale("de_DE"). It should print "15.12.2026, 10:30", and dateFormat() should read back "dd.MM.y, HH:mm". That pins two things: the string uses German ordering and the 24-hour clock, and dateFormat() reflects the resolved pattern rather than an empty string or the English template. The fixture has just switched the device locale to fr_FR. That makes this a useful edge case, because the formatter's own locale has to win over the device's.

SharedAcrossThreadsWhileTheZoneChanges is about one formatter used from several threads, so it belongs in the DateFormatter suite as a plain TEST. Before moving it out of the fixture, I need to check that it does not depend on the fixture's setup or teardown of device locale and zone. If it changes the zone itself, it should still leave things as it found them.